The test suite insists that README.md repeat, word for word, every diagnostic message listed in the manual pages for the distance and path-count programs. Any wording tweak to a message has to be made in two places, or the suite fails. The manual pages should be the single authoritative list of messages, and the README should be free to describe the programs without mirroring that list.

Right now `ReadmeMessages` reads README.md from `SOURCE_DIR`. It collects every line that starts with a newline, four spaces, the program name and a colon, then strips the five leading characters: the newline and the four spaces. `ReadmeListsTheSameMessages` then checks two things for both `kDistance` and `kPathCount`. The manual must yield more than 10 messages, and that set must equal the README set exactly. This couples the README to the man pages, so every message change has to be made twice. The README is probably also being rewritten to drop that verbatim list, and then the test cannot pass at all.

I'll delete the test and its helper outright rather than loosen the comparison into something like a subset check. Any partial check would still tie the README to the manual. `ManualMessages` stays because other tests may use it, which needs a look. `PagesRenderWithoutWarnings` stays as it is and still runs groff over each page. Nothing new needs testing. One thing is lost: the "more than 10 messages" sanity check on `ManualMessages` goes away with the deleted test. If that guard still matters, it belongs in a manual-only test.